When the compiler window is started from the command line (by the generator) and the TarvoXfer transfer tool cannot be started, the failure goes unnoticed. It should not close as though all went well. The window should stay open with the "Can't access TarvoXfer tool to download application" line visible. Its exit status should show that the image was written but the transfer never started, so callers can tell the two apart.

Today the window logs "Can't access TarvoXfer tool to download application" when the transfer starter returns false. The existing test checks only that the compile succeeds and that line. A window started from the command line probably closes after the compile anyway, and its exit status probably reports success. So a generator that launches us cannot tell a finished hand-off to tarvoxfer from one that never happened. I want the window to remember the outcome in an exit status it exposes: kExitImageWritten when tarvoxfer starts and kExitTransferNotStarted when it doesn't. When started from the command line, it should close only in the first case and stay visible on the log line otherwise. The plain command-line form in the driver seems to need the same kExitTransferNotStarted status, and --batch still never starts tarvoxfer. The two paths should agree, which means the status constants are probably shared rather than kept per window.

The new test runs both outcomes in one loop with a fresh CompilerWindow for each. It injects a starter through setTransferStarter that records the image path and returns the chosen result. It calls setStartedFromCommandLine(true), shows the window, compiles, and processes events so a queued close gets to run. It then checks that the starter received app.hex, and that visibility, the last log line and exitStatus() each match the outcome. The existing failing-starter test also gains an exitStatus check.